The software blitters each make their own "is AVX2 available" check. They do not follow the CPU dispatch level the platform chooses, so a plain scalar run cannot be forced for testing or for a fallback. The unscaled and stretched blitters each keep their own copy of the per-row pixel loop, and the chain that maps blend mode, source format and flags to a loop is tied to one of them. Sprites drawn with per-pixel alpha do the full blend even over large fully clear or fully opaque areas. The soft renderer should also stop reaching into the graphics module's image and draw-state headers.

The shared header holds the pieces both blitters use. That is the per-step BlendStep, the image checks and palette preparation, and a CpuHasAvx2 helper that caches `__builtin_cpu_supports("avx2")`. Each blitter keeps a bool avx2 in its job and picks a build from it. The unscaled blitter has its own lane loop plus baseline and AVX2 flattened wrappers. The stretched blitter has a second copy of that loop inline in BlendRow, and this copy lacks the narrow 16-byte choice for the keyed plain copy. BlendStep reads the colour key from j.key on every step. The image and draw-state types come in from the graphics headers as gfx::MEMIMG and gfx::GraphicsDrawState.

I want one source of truth for the loop and for the dispatch. So I am moving the span loop into the header as BlendSpan and giving it the lane choice that includes kNarrow. The stretched BlendRow then calls it over 0 to width, and the unscaled blitter calls it through BlendSpanAtLevel for its rows and its run-length runs. The job no longer carries a bool for AVX2. It carries the platform::CpuLevel of the call and a separate `vectors` flag. When `vectors` is false, the vector loop's bound collapses to x0 (xv = x0), so every pixel goes through the int32_t step. That gives a real scalar level with the same operator code. The level switch only chooses between two flattened builds, RunBaseline/RunAvx2 for whole loops and BlendSpanBaseline/BlendSpanAvx2 for spans. Flattening stays essential, because a vector passed across a call would use a different convention in each build. I could keep the per-blitter wrappers, but they would simply be duplicated again.

The dispatch on blend mode, source format and flag combination moves here too. The two blitters differ in two places, so I am making the chain generic over a Drawer policy instead of copying it. The first is whether the key is always on (kKeyAlways). The second is whether blend mode 1 without blend image or bright uses its own half-average and table rules (kOwnTranslucentRules). Add and subtract at parameter 255 without factors take the unscaled operator in both blitters.

For alpha sprites, the kAlphaShortcuts rule currently computes both the plain and the alpha result and selects between them. On vectors, I first test lane 0 with ((av[0] + 1) & 0xFE) == 0, which holds for exactly 0 and 255. Only then do I check whole-vector sameness with NoLaneSet. If every lane is 0, the step returns without storing anything. If every lane is 255, it stores the plain result. A mixed vector, including one whose first lane is 0 or 255 and the rest are not, falls through to the select path as before, so results do not change. The scalar step skips the shortcut entirely.

The key becomes a parameter copied into a local in BlendSpan, as the context already is. Stores through the destination pointer then cannot force it to be reloaded from the job. The header switches to the softrender image and draw-state headers and to platform/os/cpu.h, and drops the gfx:: qualifiers. Both blitters need their job structs updated and their `using gfx::MEMIMG` removed. Every caller of CpuHasAvx2 has to move to the level, and I still need to search for any of those outside these files.

Tests should render the same scenes at the scalar, baseline and AVX2 levels and compare the output byte for byte. They should cover 16- and 32-bit formats, widths that are not a multiple of the lane count, keyed copies in both the stretched and unscaled paths, and alpha sources. The alpha sources need vectors that are all clear, all opaque, mixed, and mixed with lane 0 at 0 or 255.